When a sale's order went unanswered or hit a gateway error, the pending-sale next step sends the cashier to check the device for a payment. No payment was ever started in those cases. The cashier should instead be told to resend the sale with GÖNDER from BEKLEYEN SATIŞLAR.

Today `nextStepOf` handles a refused, absent or unknown order by looking up `words::failureOfStatus(state.orderStatus)`. It returns that failure's sentence `next` whenever a failure is found. For `NoAnswer` and `GatewayError` that sentence probably points the cashier at the device to see whether the payment went through. That is right when a payment start may have reached the device. It is wrong at the order stage, because no payment was started and there is nothing on the device to find. GÖNDER asks the service before it resends, so resending is the right step.

I will keep the failure lookup but skip its sentence for those two failures. Those cases then fall through to the shared "GÖNDER ile yeniden gönderiniz" text, which I hold in a local. Refused (400), service down (503) and unreached order failures keep their own next steps. Payment-stage unknown or interrupted states must still say to check the device. A data-driven test over `saleOf` should pin each of these rows.